The presenter that draws the tuning scale is the only one in presenters/player whose name doesn't say it is a presenter. Its siblings, such as the station strip, now-playing bar and shuffle key presenters, all carry a "Presenter" suffix. That makes the code harder to navigate. The tuning scale's presenter should follow the same naming, with no change in how the scale looks or behaves.

Right now TuningScaleItem is a QQuickPaintedItem. It builds a TuningScale from presenters/player/TuningScale.h and hands it Appearance::shared(). It drives the scale's frame slot from a 16 ms QTimer and repaints on needleChanged, colorsChanged and geometryChanged. It calls syncTimer on reduceMotionChanged, and it pushes its width and height into the scale. The logic is fine. The problem is the type's name: the neighbouring player presenters are called StationStripPresenter, NowPlayingBarPresenter and PlayerShufflePresenter, and TuningScale breaks that pattern. I could keep the old name as an alias. That would leave two names for one thing, so I'd rather rename the class and its header to TuningScalePresenter and update every user.

In this item that means changing the include, the construction in the initializer list, and the TuningScale member-function pointers in the connect calls. The m_scale member's declared type in the item's header probably needs the same edit, and so do the presenter's own header and source, any test that exercises it, and the build file lists. I still need to check that no QML registration or string-based lookup uses the old name. The constructor arguments, signals and slots keep their names, so the wiring stays the same. Compiling is the real check. An existing tuning-scale test, if there is one, should keep passing against the renamed type without any change to what it asserts.